Checking whether a name's bytes are valid UTF-8 currently always decodes them and re-encodes them, even for plain ASCII names. Most names are ASCII, so this work is wasted. The check should answer quickly for ASCII input and give the same result as today for everything else.

Right now isValidUtf8 decodes the bytes with QString::fromUtf8, encodes them again with toUtf8, and compares the result to the input. Qt's decoder replaces every ill-formed sequence, so the round trip only comes back unchanged when the input was valid UTF-8. The comment explains why this route is used: in Qt 6.4, QStringDecoder::hasError() does not report UTF-8 errors. The problem is that the round trip allocates two buffers on every call. For ASCII bytes that cost is pointless, and most names are ASCII.

I plan to check first whether every byte is below 0x80, using std::all_of and casting each char to unsigned char so that high bytes are not treated as negative. If that holds, the bytes are valid UTF-8 and I return true right away. If not, I fall back to the round trip. A hand-written UTF-8 validator would avoid the round trip completely, but it would duplicate Qt's rules about overlongs and surrogates. The ASCII check is trivially correct. An empty input counts as ASCII, which is the same answer the round trip gave. The file probably needs `<algorithm>` included if it is not already. A test should cover ASCII input, valid multibyte input, a lone byte of 0x80 or higher, a truncated sequence, and empty input.